Every file name that passes through the file pipeline is handled as a bare C string. Its length is known when the folder listing and the batches are built, but it is thrown away. After that, each step works the length out again: joining the folder base onto the name, building a result row, reporting a read failure, handing a file to the duplicate finder. On folders with many files this repeated scanning is wasted work on the hottest path. Names should keep their known length through the pipeline and workers, with the same results, rows and error reports as today.

Today `FolderWalk::Visit` takes `listing.NameData(index)` as a `const char*` and passes it to `FilePipeline::Add`. Batches store names packed into `names`, each followed by a NUL, and `Batch::Name` returns only a pointer at `starts[index]`. `Merge` and `FileWorker::Process` then build paths with `folder.base + name`, which walks the name to find its NUL. `MakeRow` takes a `string_view`, so it measures the name again. Every file pays several such scans, even though the listing and the batch offsets already know where each name ends.

I'll carry `std::string_view` instead. `Batch::Name` can get the length from the offsets and the size of `names`. For any entry except the last, the end is the next start minus one, which skips the NUL. For the last entry, the end is `names.size() - 1`. The listing probably already offers a length-aware `Name`. Some callees still want a NUL-terminated pointer: `platform::FileRef` and `rules_->ExcludesName`. Rather than copy the name into a `std::string` for those, I'll keep the guarantee that each view is followed by its NUL in memory, document that in the `Process` comment and on `Batch::Name`, and pass `name.data()` to those callees. Path joining moves behind a folder helper that appends a view to `base`. I'll also turn `MakeRow` into `FillRow`, which writes into `outcome.row` in place instead of building a row and returning it. `AddRow` in the result list then declares its own row and fills it.

Every caller of `Add`, `Merge`, `Process` and `MakeRow` needs updating. A test should cover a batch of names with different lengths, including a one-character name and the last entry. It should check that each row's name and each reported path match exactly, with no trailing NUL and nothing cut off. It should also check that unreadable files and files routed to duplicates still report the full path.